Several test sources include CaminhosTeste.h as their very first line, ahead of the system and library headers and apart from the other project headers. Many of their lines also run past the width the rest of the code keeps to. The result does not match the project's formatting style, and every new touch of these files brings noise. The includes should sit in the usual grouped order and long lines should be wrapped, with no change in behaviour.

In the CLI runner header, CaminhosTeste.h is included before sys/wait.h, and there is a stray blank line between sys/wait.h and unistd.h. The same pattern repeats in the catalogue, naming, sound-window, print and chord-name test files: the project header comes before gtest and the standard headers. This is probably how it got placed when tastavo_teste::PastaBinarios and DadosTeste were introduced. I will move it into the block of quoted project headers, in alphabetical position. In the runner header there is no such block, so it gets a group of its own after the standard headers. Nothing in these files depends on it being first, because each file uses its functions only below the includes.

The other part is line length. ExecutarCli's signature, the temporary-path expression in ExecutarCliComErros, and several long calls and EXPECT_EQ lines in the tests all go past the column limit the rest of the code wraps at. I will reflow them in the formatter's style: argument lists broken after the opening parenthesis or aligned under it, and string concatenations split at a plus sign. One continuation in the chord-name test is off by a column and needs realigning. This is whitespace and ordering only, so the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.